The AI Track Record card at the top of the history page only shows hit-rate tiles and a per-league table. It says nothing about how good the probabilities themselves were, whether they beat a naive base rate or the bookmakers, or how well calibrated they are. Users want that shown on the card, kept apart from calls made after kick-off.

Today the dashboard header declares rebuildTiles and rebuildLeagues, which both read AccuracyStats, and its members are m_content, the m_tiles row and the m_leagues grid. AccuracyStats now carries a ScoreReport in its scoring field. The card needs somewhere to render it. I'll declare a rebuildScores(const ScoreReport &) beside the two existing rebuilders rather than widen rebuildTiles, so the probability section stays its own unit. That section can be hidden as a whole while no pre-match call has been checked, which is why it gets its own m_scoring container instead of sharing the tile row. Inside it I'll keep m_scoreTiles for the RPS, Brier and log-loss values against the base rate, labels for the market comparison, the draw check and the in-play count, and a ReliabilityChart.

ScoreReport and ReliabilityChart can be forward-declared in the header. The source file includes the chart header, and AccuracyStats.h pulls in ai/Scoring.h. The constructor builds the section. The HistoryPage rows mark calls made after kick-off, since those are counted apart from the scores. A test should check three things: the scoring widget stays hidden with no checked pre-match predictions, the market label reflects a priced call, and the in-play count matches.